The offline Apertium translation is fragile. Each pipeline runs behind a shell, so the service knows only one process and cannot tell when a program in the middle dies. A pipeline that has died fails the request instead of being brought back. A whole text goes out as one request with its lines joined, so Apertium can move line breaks, and the text then has to be re-sent line by line. What is wanted: each line comes back as exactly one line, and a dead pipeline is restarted within the same request. Tests should be able to see which processes a pipeline runs and how often it was started.

Today `ApertiumPipeline` keeps one `process_` and one process group. It starts a bash script that runs apertium-wblank-mode -z on the mode file and execs the resulting shell pipeline with "-n" and an empty second argument. `Translate` takes one stream string and returns one reply. The engine builds that stream by joining lines with spaces and falls back to one request per line when a break moves. `RunningLocked` can only check the shell's pid. A stage that crashes or exits further down goes unnoticed until the time-out, and a dead pipeline costs the caller a failed request.

I want the service to start every program itself. The commands are read once from the mode file into `commands_`, using the parser in PipelineScript.h. `SpawnLocked` then starts them one by one. The first gets group 0 and becomes the leader, and the rest join `group_`, so one kill still reaches all of them. `processes_` holds every pid, first to last. Keeping the shell and only asking it for pids would mean guessing at processes I did not fork. Spawning them myself means I can reap each one and know exactly which has gone. `StartLocked` takes the deadline so that any preparation at start time counts against the request's time-out. Probably the short-lived `OutputOf` helper is what runs under that deadline.

Requests become vectors of segments, sent NUL-ended in one write, with one reply expected per segment. `Exchange` gets the segment count. `IsWholeReply` rejects a reply set in which some segment came back empty, because the contract says a segment answered with nothing fails the request. A pipeline found dead before or during a request is started again inside that request. `starts_` counts starts so a caller can tell that this happened. Edge cases to handle:
- A reaped process is stored as 0, so it is neither waited on twice nor signalled.
- If a spawn fails partway, everything already started has to be stopped.
- The spawn settings can open /dev/null when a program gets no input descriptor.

The engine keys pipelines by mode file, so routes that share a direction share a pipeline. It sends each non-blank line as its own segment and exposes `PipelineProcesses` and `PipelineStarts`. `TimeoutFor` now sums the segment sizes, and the live-pipeline limit rises. Tests should pin these down: one reply per segment, with line count kept; killing a middle program makes the next request succeed, with `Starts` up by one; and `Processes` lists every stage and is empty once the pipeline has stopped.